When a parameter file is malformed, the reader today reports only "Wrong format. Line: '%s'" and gives no file name, no line number and no cause. With several parameter files in play, a user cannot tell which file or which line broke, or why. The reader should report the file, the line number and, where it can tell, what is wrong. A failed write should also explain itself instead of giving a bare "Can't open file".

At present ParameterFileReader::FormatError only forwards the line to message 22, "Wrong format. Line: '%s'\n". A bad vibrational tree first produces a separate message 21 and then that generic line message. The reader does not keep the path, and it counts the file's lines only as a bound on its operators, not to number the line being read. The operator lines it keeps for later are bare pointers into the read buffer, so an error found after the size line (for example, too few operators for what the size line declares) cannot point back to a line number. I plan to store path_, a running lineNumber_, the size line's number, and a reason_ string. Each kept operator line will carry its own number. The message becomes a single text: "Wrong format in the parameter file '%s', line %d: '%s'", followed by a reason when one is known. I will make the tree message part of that reason instead of showing it as a second message. The flag and value fields get their own check so a bad field can be named. Line text goes through numberfields::Excerpt so a long line stays readable.

The header comment has to describe the new message, and WriteParameterFile's comment has to say that a failure now names the file, its folder, the cause and the way out. Tests should pin the exact text for a file cut short, including the path and the line number.